The CLI test that checks the VISA report prints seven separate find assertions. Each one repeats the same pattern and the same trailing output dump. When one fails, the message shows the whole output but not which expected line was missing. I want the check to name the missing text in its failure message, and to be shorter and easier to extend. The test should keep checking the same seven strings.

Today ReportsInstalledImplementationsAndTheChoice makes seven EXPECT_NE calls of run.output.find(...) against std::string::npos, each streaming only run.output on failure. That covers the three status rows for 0x0FF6, 0x0FFF and 0xFFFF, the "served by" line with the keysight path, the version line, the choice line, and the NI configuration folder path from box.path. A failure dumps the full CLI output, and the reader has to work out which expected fragment is absent. The repetition also makes adding a line noisy. The neighbouring installed and choice tests are moving to a table-driven form in the same spirit, so this test should match.

I'll loop over a braced list of strings and keep one EXPECT_NE in the body. Its failure message streams the sought line, then " in", then the output. The list is an initializer_list of std::string. So the literals need std::string(...) wrapping to agree with the two non-literal entries, "served by " + keysight and box.path(...), which are probably already std::string. I'm not using SCOPED_TRACE, because streaming the line directly is enough here. The expected texts and the exit-status check stay the same, so the test pins down exactly what it did before.